Every request from a logged-in device binds its record again, and each bind bumps the register generation even when nothing changes. This makes the caches of what the register shows go stale on every request. The generation should rise only when a record's connection or peer address really changes.

Right now BindRecord takes StateGuard. It clears the previous record's context if that record named this connection and is not the new record. It then assigns the connection to the record and updates PeerIp if the address differs. After that it increments RegisterGeneration unconditionally. Since a logged-in device rebinds on every request, the generation climbs constantly. Anything keyed on it, such as caches of the register view read through ReadScreenMode, gets rebuilt for no reason. I want to keep the same three mutations but track whether any of them actually happened. I also want to compare the context before assigning it, so an identical shared_ptr rebind counts as no change. Then I bump the generation only if something changed. Keeping the whole thing under the same lock keeps the check and the bump atomic.

The edge cases are these. Rebinding the same record with the same connection and IP must not raise the generation. A new IP, a new connection, or moving the connection to another record must raise it. The unbind path is a separate function, and I'll leave it for a separate look. A test should walk these steps in order and check whether the generation moved at each one. It should include an unbind from a connection the record doesn't own, which should not raise the generation, and a real unbind, which should. Afterwards both records should end up offline.